The calibration form shows the largest single deviation of the fit but not the overall scatter of the lines about the polynomial. The README's first session says the form shows the standard deviation in angstrom, "   0.00216", so the form should display it next to the maximum deviation.

Today the whole-road test for the first README session asks oCalibration.GetDeviations for the mean square, takes its square root and formats it with "%10.5f" itself to compare against "   0.00216". Only edMaxSingleDeviation is checked on the form. The test therefore checks the number the README quotes, but not that the user can see it in the form. I want a standard-deviation edit field, edStandardDeviation, on frmCalibration, beside edMaxSingleDeviation and filled the same way: the square root of the mean square from GetDeviations, in the same "%10.5f" width.

The form code and its layout still need that field, and it must be refreshed wherever the maximum-deviation field is. Once that exists, the test should read edStandardDeviation->Text() directly, just as it reads the max field, instead of redoing the arithmetic. That pins down both the value and the leading-space padding the README shows. It also drops the test's own sqrt and Format calls and its direct GetDeviations call.